Several host tests build the same firmware fault by hand, field by field: logical-drive status requests (BMIC 0x12) for one drive come back "not executed" with code 0x08. The copies invite drift and hide what each test means. A shared, readable way to inject this "status busy" fault for a given drive is wanted.

Today the test for an untouched encrypted drive whose status fails builds a local FwFault named busy. It sets bmic to 0x12, device to 0, count to 0 and not_executed to 0x08, then pushes it onto state().faults. The EncryptionStepsHost test does the same for device 1. Only the device index changes, so the fields are pure boilerplate, and a reader has to know that 0x12 is the logical-drive status command to see the intent.

I will add one small helper, LogicalDriveStatusBusy(device), that returns the fully populated FwFault. It goes where both test files can reach it, probably the shared host test fixture header, and that still needs a look. I prefer a plain factory to a fixture method that pushes the fault itself, because callers keep control of which fault list they append to. The helper must set count to 0 exactly as now, whatever that value means to the simulator, so the tests keep their current behaviour and expectations without change.